Today the editor and the command-line cutter (vantel-cut) each make a cut-out their own way. Each has its own copy of the longest-side limit, 2560, and each wires the subject analysis, the foreground estimate and the compositor together in its own code. The two copies have already drifted: the editor estimates the subject's edge colour from the analysis, the cutter from the scaled input image. A fix in one can miss the other. I want one path from image to finished cut-out that both front ends share, so the same image with the same settings gives the same result in both.

Right now VantelModel has a private Cutout struct holding a mask and a foreground, built by a static cutout() that calls analysis.mask(selection) and then ForegroundEstimate::estimate(analysis.cg, mask). The model caches the two halves in separate members, m_baseMask and m_foreground, and recomposite() passes them to Compositor::composite with the feather and background colour. CutJob does the same work inline: it estimates the foreground from *image rather than from analysis->cg, and it has its own maxSide constant in an anonymous namespace. The model also declares maxSide publicly, and the image intake uses it.

So the cause is plain duplication. There are three places that know the limit, and two places that know how a layer is made and laid over a background. I will move all of this into one stateless CutOut class with three steps: analyze, layer and composite. It also gets maxSide and a Layer struct that keeps the mask and the foreground together. Both callers then use only these steps. I considered promoting VantelModel::cutout to a public static, but that would make the command-line tool depend on the editor's model. A separate class with no state fits better, because each step is a plain function of its inputs and can run on the scheduler's worker thread as it does now.

In the model I will replace the two members with one std::optional<CutOut::Layer> m_layer. The mask and its foreground then can no longer get out of step. Before, reset() and start() cleared them with two separate calls, one reset and one release. Now a single m_layer.reset() clears both. recomposite() guards on m_layer instead of m_baseMask. applyMask still drops a result that is stale by job number or selection, and still ignores a failed re-mask, which arrives as an empty optional. The lambdas that carry the result back through the postbox now capture a Layer instead of a Cutout. A Layer is two cv::Mat headers that share their data, so copies stay cheap.

The baseMask() accessor used by the panel's tests can no longer hand out a reference to a stored optional. It will return a std::optional<cv::Mat> built from m_layer->mask. Because of the cv::Mat semantics, that value shares its data with the cached mask. Callers that held the old reference need a look to make sure they do not rely on it staying alive. The intake code and the real-network test switch to CutOut::maxSide, and the test's literal 2560 goes away. CutJob replaces its inline estimate and composite with CutOut::composite(image, CutOut::layer(analysis, subject), ...). Its mask-only branch keeps calling analysis->mask directly. The old Compositor and ForegroundEstimate headers drop out of both files.

One edge case: CutJob's foreground now comes from whatever CutOut::layer uses. That is probably the analysis's own image, as the model did, and no longer the input QImage. For the cutter's output this could shift the edge colour slightly, so I should check that the two images are the same pixels. Exceptions keep their meaning. layer() may throw noSubject, and the model's start() still maps a failure to the no-subject message when the description is empty. composite() returns nullopt for an unusable input, and CutJob already turns that into an empty image.

Tests should pin down four things. The editor and the cutter must give identical pixels for the same image, selection, feather and background. baseMask() must match the layer's mask after processing and after a re-mask. reset() and a new start() must both leave no layer behind. A re-mask that fails, or that finishes for a selection that is no longer current, must leave the shown result alone.